The x86-64 stub has outgrown its size budget. Unpacking encrypted entries brought in a cipher, a hash and desktop password dialogs, and the stub is now checked against a limit of 148 KiB instead of the old 140 KiB. Every byte the stub carries comes back in each archive it makes, so the growth should stay as small as possible. The part that asks for a password through kdialog or zenity should cost little in the static stub while it keeps working the same way. That means the same arguments, the same input and output handling, and the same success rule.

`DesktopDialogs::PasswordPrompt` now builds a `std::vector<std::string>` of arguments, copies pointers into a second vector, and opens a pipe with `pipe2(O_CLOEXEC)`. It then starts the program with `posix_spawn` and file actions that put /dev/null on stdin and the pipe's write end on stdout. The parent reads the answer, waits for the child, and accepts the result only on exit status 0. `MakeDesktopDialogsOr` uses `std::strstr` to spot "KDE" in `XDG_CURRENT_DESKTOP`. All of this ends up in the static stub. The posix_spawn machinery and its file-action list, the two heap vectors and the extra `<cstring>` call are probably more than the job needs.

I want to start the child with a plain `fork` and `execve`. The argument lists become two fixed, null-terminated arrays of `const char*`, one for zenity and one for kdialog, each pointing into `program_`, `title` and `text`. Those strings live as long as the arrays, so no vectors and no copies are needed. In the child I open /dev/null and `dup2` it onto stdin, `dup2` the pipe's write end onto stdout, close the read end and `execve`. If anything before or during the exec fails, the child calls `_exit(127)`, so the parent sees a nonzero status and treats it as a failed prompt. Swapping `strstr` for a `std::string_view` search keeps the test the same and drops the header. I keep the posix_spawn path out: it is exactly what the code suggests, but it probably drags in more of libc than fork and exec. The other size changes, such as the smaller AES variant, belong elsewhere.

The parent's checks move from `spawned == 0` to `child > 0`. If `fork` fails it returns -1, so the read loop and `waitpid` are skipped and `ok` stays false. The write end is still closed right after the fork in both outcomes, and the read end after reading. The buffer is still wiped, and the trailing newline is still stripped from the answer. The EINTR retry on `read` and `waitpid` stays as it is.

A few edge cases need care. With plain `pipe` the descriptors are no longer close-on-exec. The child closes the read end itself, but the original write descriptor stays open in the dialog program next to its stdout copy. That costs nothing, because the parent still sees end-of-file once the child exits. The /dev/null descriptor also stays open in the child, which is equally harmless. Between `fork` and `execve` the child calls only `open`, `dup2`, `close` and `_exit`, which suits a forked child. The stub is probably single-threaded, but I should still check that nothing else opens descriptors concurrently that a child could inherit.

Outside this file, the stub size limits are updated to the 148 KiB figure for x86-64, and the AES fallback moves to BearSSL's small implementation. The end-to-end password tests that rely on nobody being there to ask have to strip `DISPLAY` and `WAYLAND_DISPLAY`. Otherwise, on a desktop session, kdialog or zenity would pop up where the test expects the stub or maker to give up.

The tests should pin down a few things. Without a terminal or a display, `--test` and an unpacking run both fail with the "no password" messages and write nothing. The maker without a terminal still asks for `--password-file`. The stub-size test holds the x86-64 stub under its new limit. A useful extra check would run a dialog program that exits nonzero, or one that cannot be executed, and expect the prompt to report failure rather than return an empty password.